The test that checks GetExtensionFolder returns the roaming AppData folder lowercases the expected path by hand, using its own in-place buffer code. This should use the same shared lowercasing the fixture already relies on, so the test stays short and matches the other tests.

In UsualLayoutGivesTheRoamingFolder I fetch the roaming folder with SHGetFolderPathW and CSIDL_APPDATA, copy it into a std::wstring, and lowercase it in place with CharLowerBuffW, passing &expected[0] and a DWORD cast of the size. Then I compare the result plus a trailing backslash to GetExtensionFolder(). That works, but it repeats lowercasing logic in a way other tests in this file probably do not. A Lower helper that takes a wide string and returns its lowercase form probably exists already, or comes in alongside this work, so I call Lower(roaming) directly and drop the temporary variable.

What the test checks stays the same: the extension folder must equal the lowercased roaming path followed by "\\". Before relying on Lower, I still need to confirm it lowercases the same way CharLowerBuffW does. Otherwise paths with non-ASCII letters could compare differently, and the nearby test with letters from no single code page depends on exactly that.